The chat server accepts client connections over plain TCP only. Operators want clients able to connect over TLS on a listener configured beside the plain one, with the option of turning the plain listener off. Traffic can then be encrypted without an outside terminator.

Today App::acceptEvent takes the fd, the peer address and a SessionFactory. It makes a session, imports the fd, and closes the fd if no session results. acceptEvent2 receives the ServiceListener but ignores it. So nothing at accept time can say that a connection should speak TLS. The natural place to carry that is the listener: ServiceListener gains a non-owned TLS context pointer, and acceptEvent2 passes it through. I give acceptEvent an extra const TlsContext* that defaults to nullptr. Callers that use the three-argument form keep compiling and stay plain TCP. I forward-declare TlsContext in the header rather than include it.

In the body, TLS starts only after import succeeds. If startTls fails, I report the error and release the session instead of deleting it, because the fd now belongs to the session. A test should check three things: a TLS listener's session starts TLS, a plain listener's session does not, and a failed start leaves no session behind. The ChatApp side binds the TLS listener, owns the context so it outlives the listener, and reloads the pair on SIGUSR2.